When tovra can't write an output file or open a log file, the "File Error" message gives no clue why. An admin sees "Can't perform one of the following file operations: Open, Seek, Read, Close." or "Could not open a CTF log file. FileName: …" and has to guess whether the path is a directory, the file is locked, the disk limit was hit, or permission was denied. The system's reason should appear with the message, both on the command line and in the GUI.

Today the command-line tests pin the bare messages. The write failure ends at "Close." with a newline. The per-file open failure ends right after the file name. Nothing of errno reaches the admin. The cause is known at the point of failure: a locked log gives EAGAIN from the non-blocking lock, a directory target gives EISDIR, and a file size limit gives EFBIG. So the fix is to carry that reason along with the message rather than invent new wording per case. The main text stays as it is, so existing messages and captions don't change.

On the command line the reason goes after the message in parentheses, using the system's strerror text: "(Is a directory)", "(Resource temporarily unavailable)", "(File too large)", "(No such file or directory)", "(Not a directory)". In the Qt host it fits better as the message box's detail text, so the main text is unchanged there too. That means ShowFileError takes a third argument. The host interface, the scripted test host and the comment on WriteOutputFile all need to follow. The reason has to be captured right after the failing call, before cleanup such as removing the temporary file can overwrite errno.

The tests should pin the exact reason for each case. These are: an output path that is a directory, a log held under an exclusive flock, the same log reached through a directory given without a trailing slash, a file size limit hit mid-file, and a missing or non-directory parent. The tests still check that the old output file survives. A Qt test should check that the caption, text and detail text land where intended.